Tours can now carry links from one scene to another: a spot in the panorama that leads to another scene, optionally at a chosen view. The viewer ignores them, so a visitor still moves between scenes only through the scene menu. The viewer should draw the links of the scene on screen as markers and show a hand cursor over them. A click or Enter should follow a link, and Tab or Shift+Tab should move between links. Authors also need an easy way to copy the current view as a manifest fragment when placing links.

Today the viewer knows scenes only through the tour and the scene menu. `goToScene` looks up the scene, resets the auto-tour watcher to the scene's pan and shows it at the scene's own start view. `showSceneAt` only tells the image listener the start view and scene number, and `showPictureFile` only the start view. The window procedure passes keys, mouse moves and button presses straight to the renderer's view for dragging and keyboard motion. Nothing reads the scene's links or draws them, so the link data the package now holds has no effect.

The first need is a way to reach a scene at a view other than its start view, because a link can carry its own pan, tilt and field of view. I'm splitting `goToScene` so it forwards the scene's start view to a new `goToSceneAt`. That function does the watcher reset and calls `showSceneAt` with the given angles. The scene menu's path stays as it was. Following a link goes through the same code as the menu, not through a separate route that would skip the watcher.

The links must appear when the new image is ready, not when the request is made. Otherwise the old panorama would show markers that belong to the next scene. So the image listener gets a link scene number. `showSceneAt` sets it to the scene, and `showPictureFile` sets it to 0, since a loose picture has no links. `imageReady` then asks the viewer to `showLinksOf` that scene. `showLinksOf` builds one label per link. It uses the link's own label when it has one, otherwise the target scene's name, otherwise an empty string. It hands the links and labels to the renderer's link overlay and drops any pending press.

Input handling is the delicate part. A click on a marker must not be confused with a drag of the panorama. On button down I record the link under the pointer and the press point. On move, anything at or beyond `clickSlop` in either axis marks the press as moved. On release I follow the link only if the press did not move and the pointer is still over the same link. While the view is dragging, hover is not updated. When capture is lost during a drag the release never arrives, so the pending press is cleared. For the cursor I load the hand from the language module, falling back to the system hand, and answer `WM_SETCURSOR` while a link is hovered. `TrackMouseEvent` brings `WM_MOUSELEAVE` so the hover highlight clears when the pointer leaves the window.

The keys are checked before the view's own handling. Tab and Shift+Tab move the highlight. Enter follows the highlighted link but falls through when nothing is highlighted. The first Esc only clears a highlight, so the usual Esc behaviour (leaving full screen) still works on a second press. C copies `viewFragment` of the current view to the clipboard. Every change to the highlight or hover redraws through `redrawIf`. The header needs the new members and `<optional>`, and the source needs `lang_ids.h` for the link cursor and marker resource ids. The shell still needs to call `setLinkLook` with the language module and the skin's scale; that caller needs a look.

Tests should check several cases:
- A press and release on the same link follows it, at the link's view when `hasView` is set.
- Movement of `clickSlop` or more, or a release over another link or empty space, does nothing.
- A picture file shows no links.
- Labels fall back to the target scene's name.
- Enter with no highlight, and Esc with no highlight, are not consumed.
- A lost capture during a drag cancels the pending click.